The command-line generator is supposed to speak the user's chosen language, the same one the window uses, read from the settings file. Today it loads its translations through a separate copy of the loading logic, which can drift from the window's. The command line should pick up the language exactly as the window does, so that running it with settings asking for English gives English error messages and English help text, with the translation file found beside the program.

Right now `Runner::run` builds two `QTranslator` objects on its stack and hands them to a local `installTranslators` helper. That helper sets the organisation name and domain, reads the language through `Cfg::readLanguage(Cfg::readPath())`, and tries `qt_<language>` beside the executable and then in `QLibraryInfo::TranslationsPath`, then `Varnel_<language>` beside the executable. This is a second copy of what the window does at startup. Any fix or change in how the window finds or installs translations has to be repeated here by hand, and nothing checks that the two stay the same.

I want the command line to call the window's shared `Translations::install` from `mainwindow/translations.h` and pass it the language read from the settings. I still need to check that it loads both the Qt and the application catalogues and keeps the translators alive for the whole run, since the local `QTranslator` objects go away. The organisation name and domain must still be set first, before `Cfg::readPath()` runs, because the settings path is derived from them. That ordering is worth a comment, because the helper that used to hold those calls disappears. The includes for `QTranslator` and `QLibraryInfo` are no longer needed in this file.

The test should run a copy of the binary placed in a temporary folder next to a `cfgs.xml` whose language is `en` and a copied `Varnel_en.qm`. Running it this way checks that the settings and the translation file are found relative to the program's own folder. The test pins down two English outputs. The first is the exact "Cannot open the file at this location:" message with exit code `GenerationFailed` for a missing diagram. The second is the translated `--help` text, including the `--output <folder>` option and its description. The test helper that runs the program needs an optional program path so it can run the copy.